Two faults in a conversion run. First, when the chosen video codec only accepts a few frame sizes (h261, dvvideo) and the run's frame size is not one of them, nothing checks this up front. The movie plays and the encoder fails late. The run should instead be refused before anything plays, with one clear message such as "…but the h261 codec takes only 176 x 144 or 352 x 288.", and no files left behind. Second, an automatic video run stops short of its marked out frame. Every frame of the range should reach the output.

Right now a run with a fixed-size codec goes ahead regardless of the frame size. The movie loads and plays, and the failure only appears once the encoder rejects the size. The user loses the time the movie takes to play and gets an encoder message that is hard to read. The options sheet is getting a check for the same rule, so the run should apply that same check before it loads anything, rather than parsing encoder errors afterwards. Sharing one rule keeps the sheet and the run from disagreeing. That rule covers h261 (CIF/QCIF only), the dvvideo sizes, and 640 x 480 refused for both. The encode tests check that the size it refuses there, 640 x 480, really would fail in the encoder.

The new run test uses the "Divx avi Normal" profile with cVideoCodec set to h261 and expects RunOutcome::Failed. It also expects exactly one observer message containing the codec sentence, frames_.loaded still empty (the movie was never played), and no files left in the temp folder.

Separately, the frame supply for automatic runs ends while the player is still below the out frame. The existing test admits this: its comment says frames 0 to 36 of 0..39 arrive and the last two never do, and it only demands 30 grabs. Once the supply delivers through the out frame, that comment and bound are wrong. I would describe the range as 0 to 39 and raise the floor to 36, allowing for the player falling behind. The test should still check that previews equal grabs and that the percentages stay sorted.